The worlds (class, rings, moons, air and its verdict, belts, star name) can be reached only from C++. The C interface, Python, npm and C# bindings need to read them too, as plain structs and objects. Every binding must get the same values under the same names, and the same words for world classes, gases and breathing verdicts. It should be possible to check that each binding's worlds for seeds 1 to 1000 are exactly the library's, so that a game written in any language sees the same worlds down to the last bit.

Right now the worlds exist only as C++ types. Their JSON writer spells out each moon field by hand, and the class names, gas formulas and verdict names live only in the library's functions world_class_name, gas_formula and breath_name. If each binding kept its own list of fields and words, the lists would drift apart. So I want one description of the worlds in a header, orrery/worlds_fields.h, built as X-macros. ORRERY_WORLD_FIELDS, ORRERY_MOON_FIELDS and the others list the fields. ORRERY_WORLD_CLASSES, ORRERY_GASES and ORRERY_VERDICTS list the words with their numbers. The C structs, the JSON writer and the wasm objects can all expand from that one header, in its order and under its names.

Because the header now states the words on its own, the library and the header could disagree. In this test file I expand each word list and compare every entry against the library's function for the same number. I also check that ORRERY_GAS_COUNT equals GAS_COUNT, that class number 11 still gives "?", and that AirReason::gas_below is 2, since the header and the structs depend on those numbers.

The bindings will sign seeds 1 to 1000 from their own structs and compare the result with a golden value. I also pin that golden value here against worlds_signature({1, 1000}), so all of them are held to the same library as the existing 1..20000 test. The golden file needs a "worlds 1..1000" entry, and this test file has to include worlds_fields.h.